Importing an iCalendar file takes too much on trust. An audio alarm's ATTACH can name any sound: one from another machine, a name with folder parts or "..", a device, a pipe, or a folder. The task then keeps a sound the program did not choose and would later try to play it. Such a task should instead keep its reminder with no sound, and a sound should survive only when the sound folder has a regular file of that name. Separately, a file whose components nest thousands deep crashes the import. It should be refused with a clear message and nothing written.

Today ReadReminder takes whatever name it derives from an audio alarm's ATTACH URL. ImportTasks then stores it as strSoundFile with intSound set to 1, both for new tasks and, through Update, for tasks matched by UID. Nothing checks that the name means anything in this program. The editor only ever sets a sound from the sound folder, so an imported task can hold a sound the user could never have picked. That covers a bare name the folder lacks, a name carrying separators once percent escapes are undone, "..", a directory, and special files.

I'll put one check in the import step rather than in the reader. The reader should go on describing what the file says. Whether a sound is usable depends on the target database's sound folder, and only ImportTasks has the TDM. The check keeps the name only if it is a bare file name (equal to its own filename(), not "." or ".."), and is_regular_file on dm.SoundFile(name) holds. It uses an error_code so a stat failure just counts as "no". Otherwise it clears strSoundFile and sets intSound to 0. The reminder itself stays, because a reminder without a sound is still what the user meant. It runs on the new-task path and inside Update only when the to-do sets intSound to 1. Update therefore now needs the TDM as a parameter.

Because SoundFile may be handed an old stored value, I want a test to pin that it only ever looks inside the sound folder: SoundFile("/dev/zero") should give SoundFolder() + "/zero". Whether SoundFile already does that still needs a look. The new test covers five cases. The first is a foreign absolute path whose last part, ding.wav, exists in the folder, so it is kept. The others are a fifo path, an escaped /dev/zero, an escaped climb up to etc/passwd, and a directory named folder.wav. Each of those must end with no sound, intSound 0 and intReminder 1.

Existing tests that expect sounds to come through now need the files present. The web task server test needs "Bell Ring.wav" in the sound folder. The export round trip into OtherDatabase needs each task's sound written into that database's sound folder first, or the equality check would fail.

The crash comes from libical walking its component tree recursively, so a file nested hundreds of thousands deep overflows the stack. TNesting already follows BEGIN and END lines before the parser sees them. That is the place to refuse depth, before libical builds anything. Real calendars go three deep, so a limit of 64 is generous. When a BEGIN arrives with 64 components already open, TNesting throws a StoreError naming the source. It therefore now takes the source in its constructor.

ParseComponents must not let that exception skip icalparser_clean and icalparser_free. I'll catch it inside the loop, stop feeding lines, clean up, and rethrow afterwards. The limit is exact: the test reads 63 extra levels under the calendar (64 open at once) and refuses 64 with the full message. It also checks that 300000 levels give a StoreError rather than a crash, and that Rows() still shows nothing written.